Switching between the connection view and a task's state view makes the main window flicker. It paints half laid out, then lays itself out and paints again, and the docks can come back at sizes different from the ones they had in that view before. A switch should paint the window once, already in its final layout, with docks, tool bars and scroll bars where they stay.

Today updateAll runs updateMenuBar, updateTitleBar, updateStatusBar, updateToolStatus and updateInterfaceTree one after another. During a view switch these show and hide docks and tool bars one at a time, and each one shown makes the window's layout recompute everything. That is wasted work. It probably also explains why the docks land at other sizes when they are laid out piecemeal. My fix is to detect a switch (m_viewKind differs from m_menuViewKind), disable the top-level layout while the updates run, then enable it and activate it once. I only do this when the layout exists and is enabled, so a nested call does not disable it again, and I skip the activation when the window is hidden.

Activating the layout alone is not enough, because Qt still leaves work for the event loop. The scroll view adjusts its scroll bars through a queued call. Tool bars lay out their buttons on LayoutRequest, and that asks the window to lay out again, so I flush MetaCall for m_scrollView and LayoutRequest twice. Then I flush UpdateLater so each newly shown widget's paint request is handled now, not in a second pass. This goes in a private helper declared in the header.

A test should show the window, switch to States, back to Connections, and to States again, and check three things. The places of the visible children must change. A view's dock geometries must match what they were when that view was last shown. Paints are counted with an event filter to confirm the window is painted once, in its settled layout. The benchmark should settle the event loop inside the timed switch so deferred work is counted.